logk only reads and writes named files, so it cannot sit in a pipeline. Users want "-" to mean standard input for --table or --points (not both) and standard output for --output. The check that an input is not also the output has to keep working when one side is a stream. A terminal or /dev/null shared by both should still be allowed, since writing to it destroys nothing.

The platform layer answers only one question about file sameness today. same_file takes two names, stats both, and reports true when device and inode agree. That covers named files. It cannot cover "-", which has no name to stat and must be identified through its descriptor. So I am splitting the answer into a value, FileIdentity, with two sources: identify_file, which stats a name, and identify_descriptor, which fstats a descriptor. The command line can then compare any input against the output with is. I also record whether the identity is a character device. A terminal or /dev/null shared by a standard stream and another file is harmless, and the caller needs that bit to let it through.

The run also needs take_standard_stream. It fstats descriptor 0 or 1 and returns it as is, or returns errno (EBADF when the stream is closed, EISDIR for a directory, matching what open_read_only refuses). It must be called before any file is opened, because an open while the stream is closed would reuse its number. same_file goes away, and its callers probably need to be checked.

Tests should cover:
- a closed stdin giving EBADF;
- a directory on stdin giving EISDIR;
- "-" output redirected onto the table file being refused;
- a terminal or /dev/null shared with a stream being accepted.